With a data directory set, every accepted block rewrites the whole chain file and the full state snapshot, so each block costs time in proportion to the chain's length. If any write fails, the block is kept in memory anyway and the node moves on. A crash part way through can leave a file that start-up cannot read, and the node then starts fresh. I want each block stored before it counts as accepted, with cost that does not grow with the chain. Snapshots should not hold up block acceptance, and start-up should recover from a torn or damaged chain file.

Today `Blockchain::persist()` runs after `finalize_batch`, `try_append` and `replace_chain` have already moved the block into `blocks` and swapped in the new `state`. It creates the directory and serializes the whole block list with `block::write_compact_list`. It then writes that list through a ".tmp" file and a rename, and does the same for the snapshot body and its meta. Every step only prints on failure and returns. So a block the node has announced, or taken from a peer, may never reach disk. Each append also reserializes everything, and the full `WorldState` snapshot is written on the same thread, probably under the chain lock.

I want storage to come first and the in-memory change second. In `finalize_batch`, the new block is written through the store before it is pushed. If storing fails, the caller gets an error saying the block could not be stored, and neither `blocks` nor `state` changes. In `try_append`, a failed store just returns false. The block is untouched, so it can arrive again from this peer or another. For `replace_chain`, the store is told to rewrite from the old list to the candidate, and only on success do I swap. Without a data directory, all of this is a no-op, as before.

The file handling moves out of this file into a chain store object kept on the `Blockchain` as a shared pointer. That takes `replace_file`, `read_whole`, `load_blocks` and `load_snapshot` out of here, along with the includes for cerrno, cstdio, cstring, filesystem and the file platform header. Appending in place is what makes the cost constant per block. It also means load has to cope with a torn tail: the new reader parses block by block, records where each block ends, and can cut off a single incomplete or zero-filled last block. It also sets aside a file it cannot use rather than overwriting it.

I considered simply skipping the snapshot rewrite when nothing is due. But its size grows with state, and writing it inline still blocks acceptance. So snapshots go to a writer thread that keeps only the latest offer. After a change has been accepted, a small helper tells the store what the new tip index and state are, and passes `replaced` as true for a chain replacement so that a snapshot always follows one. Because writes are now asynchronous, I replace `persist()` with `wait_for_snapshots()`, which waits for the writer to go idle. Tests and shutdown can then see a settled directory.

There are some edge cases. `Blockchain::fresh(dir)` probably leaves the store unset, so both storing paths create it lazily when a data directory exists. `load` creates it up front and asks it for blocks and then for state given those blocks. A snapshot can now sit behind the tip. The store should accept it only if it reproduces the state root of the block it names, and then replay the blocks after it. A snapshot past the tip, or one whose body disagrees with its meta, still falls back to a full replay. The header needs the `store` member and the new method, and `persist` must be removed there.

Tests should pin down several things. A snapshot behind the tip is used and only the later blocks are replayed. A meta beyond the tip is reported as stale. A snapshot whose root does not match is rejected. A torn last block is dropped while the earlier blocks survive. An unreadable chain file is moved aside, not overwritten. Tests that read snapshots right after two blocks have to call `wait_for_snapshots()` or write the snapshot themselves, since one is no longer written after every block.